The LWA file that OSTAVIN writes does not always read back whole in FEROX. A data set the checks reject is skipped, so its network table and record 40 are lost. SA21 flags, SA23 and SA29 values and K values are written as the passes left them rather than as they were read. Point records are written or left out by a guess from the IDP, not by whether points were read. I want the written file to read back like the input: rejected only where the input is rejected, and with no coded message the input did not produce.

Today the reader keeps the base reader's behaviour for a rejected data set: it skips ahead to the next data set. The UnexpectedEnd test records this. When the data end inside the profile list, it expects the DF09 block on both out and err, NPR 0 and IE 1. For the writer this is the wrong behaviour. The lines that ended the profile list, the SA50 network lines and the SA40, are passed over, and nothing of them reaches the output. The writer also has only the state the passes leave behind. derive_flag turns a blank column 46 into 'S' or 'P' from the IDP. A weir record read after SA23 sets DKOK again. sa29_read replaces SWW with the last SA28 seventh value below IDP 70. has_point_records decides from shape_class and the IDP whether a profile has point records.

The cleanest fix for the skipping is in OstavinReader::settings, where the reader already tunes the base reader: set skip_rejected to false. I don't want to patch the base reader for one caller. For the values as read, I'll keep per-profile arrays in the reader, sized by maxprf in the constructor and reset in wspda1 together with KZP_ and KF. They are: the raw column 46 character, an SA23 mark with its DKOK, an SA29 mark with its SWW, and a points-read mark set in point_read. The writer can then ask what was there instead of inferring it. Inferring from the IDP would leave the class logic in two places, and it can disagree with what the reader actually did, for example for IDP 51 to 54 or for a culvert of kind 7.

There are some edge cases to handle. A profile without an SA21 takes over Q and the K values of the last one, so flag_read should walk back to the nearest profile whose flag was stored, and give a blank if there is none. With flag 'P' a K value of 150 is a ks in mm, so RKST must be 0.15 while the file value stays 150. This must hold for the following profile without an SA21 as well, and no DG15 or DG14 may appear. On the writer side, IKONV 1 would make the reader fill blanks with zeros, so it is written as 0. Station fields need a fallback to fewer decimals when F10.3 overflows.

The tests have to change with this. UnexpectedEnd now expects empty out and err, no DF09, NPR 1, IE 1 and KARTE "99". A new RejectedNotSkipped case needs a data set that fails with DF04 ("Abstand zum OW-Profil im Hauptgerinne fehlt") and ends its profile list with an SA50 and an SA40. It must show RECHNUNG ABGEBROCHEN WSPDA1, NPR 0, IE 3 and IVZZ 1. QPROZ(1) must be 100 and KQV(1) must be 1, so the network line was read, and KARTE must be "40", so the current line is the SA40. A90 must be "P" padded to 60.

FlagAsRead pins 'p', 'p', 'S', blank, blank across five profiles, while ZETABS still carries the derived 'P' and 'S'. StructureRecordsMarked checks that DKUK23 is 1.1 and the SA23 DKOK is 2.2 while DKOK itself is 3.5 from the weir. It also checks the SA23/SA29 marks per profile. PointsReadMarked covers IDP 51 with points read and IPE 2, and IDP 17 with none. NoDg12 checks that the pass over the points logs no DG12 while DG13 is still logged. Whether the DG12 note needs a change elsewhere still needs a look.

Finally, the end-to-end run should prove the round trip. After the byte comparison, FEROX reads the input and the new LWA file, named by lines 1 and 3 of OSTAVIN.CTR. The output may be rejected only where the input is, and may hold no coded message the input lacked.